When a download peer closes its connection and the engine then writes to that socket, the process gets SIGPIPE and the whole host application dies. The engine should survive this and see an ordinary broken-pipe write error, which its transfers already know how to handle. Hosts that install their own SIGPIPE handling must keep that behaviour untouched.

Right now createDownloadLibRef only checks the out-pointer, allocates a DownloadLibRef with nothrow new, acquires the engine logger and hands the ref back. Nothing touches signal dispositions, so SIGPIPE keeps its default action of terminating the process. A write to a socket whose peer has gone away therefore kills the host instead of returning EPIPE to the transfer code. Setting MSG_NOSIGNAL or SO_NOSIGPIPE at each send site would be narrower, but it relies on every write path remembering to do it, and that still needs a look across the transport code. Setting the disposition once at library creation covers everything.

Because the disposition is process-wide, I only change it when it is still the default: I query it with sigaction, and bail out if the query fails, if sa_handler is not SIG_DFL, or if SA_SIGINFO is set, meaning the host installed a handler. Otherwise I install SIG_IGN with an empty mask. I call it after allocation succeeds, so a failed allocation leaves signals alone, and repeated creations are harmless. A test should write to a socket pair after closing the other end and expect EPIPE, and a second test should check that a pre-installed handler survives creating the ref.